Today every accepted event is written to the journal file at once, one slot at a time, on the receiver thread. Then the sync thread writes the head and fdatasyncs. For a burst of events this means many small writes. Each message pays the disk cost before the group commit's sync, even though only that sync makes them durable. The receiver should be able to journal an event in memory and leave its file write to the next sync. The bytes on disk must match what an immediate write gives, and a failed sync must not lose the slot.

Right now the receiver calls Append_Written, which puts the record into the ring and writes its slot to the file at once. Sync_File then takes Head() and writes it at offset 0 before fdatasync. For a group commit I want the receiver to append only in memory. The sync thread should then write every pending slot and the head in one step. I'll add a per-slot flag array plus a pending bool, both under ring_mutex_, and an Append_Later that marks the slot and advances head_. In Sync_File, the bare Head() read gets replaced by a helper that snapshots the head, the flagged slots and their As_In_File bytes under a single lock. That way the head written never counts a slot that isn't written yet, and an append after the snapshot simply waits for the next sync. The helper writes neighbouring slots in one Write_At each. A run breaks at the ring's end, because the last slot and slot 0 are not neighbours in the file. If a write fails, it sets the flags again, so the next sync writes the slots as memory holds them then. Load_Image must clear the flags along with the ring.

The alternative is a queue of pending records, but it would duplicate slots_ and go stale when a slot is reused. Flags keep memory as the one source. A test should start the head at JOURNAL_SLOTS - 2 and append four events, wrapping the ring. It should check that the file is untouched before the sync, and that after it the same bytes as Append_Written land, with head 2. It should also check that a sync failing with EISDIR keeps the slot for the next successful sync.